Each voice works out the melt drift, the HFO pitch, the main pitch and the cutoff modulation at every sample, though most samples never use them. Rendering should get cheaper while sounding exactly the same, including a high-pass that follows the main pitch.

Right now `modulateSample` computes the melt drift and the main pitch at every sample. It also builds `hfoPitch` outside the `updateSample` branch that consumes it. The render loop builds `cutoffMod` per sample as well, even though `cutoffScale` only changes when `updateSample` is true. The only readers that need the main pitch between update samples are probably a following high-pass (`hpFollow`) and pitched noise. So I plan to pass a second flag that is true at update samples and, in those two cases, at every sample. I will also move the HFO pitch and the cutoff work inside `updateSample`. `meltDepthSmooth` must still advance every sample, or its ramp timing shifts. `filterMeltTerm` then holds its value from the last sample that worked out the pitches. `mainPitch` needs a default value, and I still need to confirm that `modulationTotal` has no side effects.

A test should pin down the per-sample path, where the change is most likely to break something. I am adding an `hpFollowGlide` case to the render cases. It is mono, with portamento, a following high-pass with keytracking, an LFO on the main pitch, and melt on the pitch, so the pitch moves between update samples. That case, probably compared against its earlier output, should catch a following filter that goes stale.